The repair report speaks the compound-file format's language. Findings open with terms like "allocation-table sector" or "chain of sectors". Stream names appear as "\x05SummaryInformation". Each message that nothing was written for says so in its own way. Someone who only uses workbooks cannot tell what happened to their file. I want every finding and refusal to say first, in plain words, what it means for the file, with the format's facts afterwards in parentheses. Streams should go by the names people know them by, and every such message should use the same wording for "nothing was written".

At present DescribeFinding returns sentences built around format terms. Examples are "an allocation-table sector is not marked as one" and "the header field at offset N has an unusual value". DescribeRealign's example has the same problem: "A 128-byte wrapper before the workbook was removed". Stream names in a salvage come out escaped, as "\x05SummaryInformation". The export code keeps its own "; nothing written" constant. I'll reword each sentence so it opens with the effect on the file, for example "the file's table of contents is damaged", and moves the format's fact into parentheses. The sentences still have no full stop. I'll update the header comments on DescribeFinding and DescribeRealign to say this.

The escaping moves into two helpers declared here. Printable writes any control character in a sheet or stream name as \xNN. StreamName drops the conventional leading control character ("\x05SummaryInformation" becomes "SummaryInformation", "Objects/\x01CompObj" becomes "Objects/CompObj") and joins storages with "/". It must still escape a control character elsewhere in the name, so "Bo\x07ok" gives "Bo\\x07ok". A name that is only "\x05" must not come out empty; it gives "\\x05". kNothingWritten moves here as "nothing was written", without its separator, so callers add "; " themselves. The export code has to change to match. Tests should check the salvage text lists "SummaryInformation: " with no control character, check those StreamName cases, and check that no finding or refusal opens with a format term such as sector, stream or header.